The benchmark source does not match the project's formatting style. Its includes are not in alphabetical order, and the sample sender initializer and one printf call are wrapped differently from what the formatter produces, so running the formatter over the tree gives noisy diffs. The file should come out of the formatter unchanged, with no change in behaviour or in the benchmark's output.

This file sets up a scene with 1,000 address rows and a sample sender in st.txAdd, then times row clicks and prints medians. Nothing in it is wrong at run time. The problem is layout. The project includes are in a hand-picked order, with a session header before profile before imaging. The nine-element sender array is bin-packed across two lines, and the last printf argument, nFull, is wrapped onto its own line. The formatter wants something else: includes sorted, so addresslist, imaging, profile, then the two session headers. The braced list goes one element per line, probably because the formatter will not bin-pack a list with nested empty braces that spans lines. The printf arguments fit on a single line.

I am applying the formatter's output rather than editing by hand, so the next formatting pass is a no-op. The same pass touches the other files with the same include sorting and comment realignment, so I keep this file consistent with them. Reordering includes is a real risk only if one header depends on another being included first. PainterImaging now comes before Session, so the build has to confirm that each header includes what it needs. A test should show that the build succeeds, the printed format string and values are unchanged, and a formatter check reports no differences.